The boost ring end-to-end test equips a second gadget, the flying pig, and only checks that pigs appear. It never checks what flying through a ring does. It should check that a ring raises the level's speed and shuts the zappers down without aborting the generator.

Today `EquipGadget` just forwards to `EquipGadgets(item, "")`. The two-argument form writes the service key file and then the metadata document. It adds a `PERK_SLOT_2` entry only when the second item is non-empty. The boost ring test is probably its only two-slot caller, and it used the second slot for `PERK_FLYING_PIG01`. I am reworking that test to equip only `PERK_BOOST_MACHINE01`. It will override the boost ring pack to zero curve amplitude and hold a finger from frame 519 so the player climbs into the first ring. After that the second-slot path has no caller. I could keep `EquipGadgets` in case it is needed later, but an unused branch in a fixture only adds noise. So I'm folding it back into one `EquipGadget` that writes just `PERK_SLOT_1`, with the rest of the document unchanged. Before removing it, I still need to grep for any other `EquipGadgets` callers.

The test should pin down several things. Speedup is 0 on the frame before the ring is hit and reaches 500 within 15 frames. The zapper count drops right away. `boostgen` stays at 2 afterwards, which shows a ring's boost does not abort the generator.